The source files are formatted inconsistently. Some short statements are wrapped across lines even though they would fit on one line at a wider column limit. Some `if`/`else` chains put the body on the same line as the condition, while other places in the code do not. This mix makes diffs noisy and makes the code harder to scan. The wanted outcome is a single formatting style across the sources. It should use a wider line limit, so short throws, conditions and lambdas sit on one line. Every `if`/`else` chain should put each branch body on its own line. Behaviour must not change at all.

Right now the string list and stream code wraps at a narrow width. `CheckIndex` and `InsertObject` split their `throw EStringListError("List index out of bounds (...)")` onto a second line. In `DelimitedText`, the quoting condition runs across two lines. In `SetDelimitedText`, the `blank` lambda spans three lines and the unquoted-token `while` condition is split. The `if`/`else` chains in `SetValue`, `TFileStream::Seek` and `TMemoryStream::Seek` do the opposite: each branch body sits on the line of its condition. So the file is too tight in some places and too compact in others.

The cause is simply that no consistent formatter setting has been applied. The fix is to adopt a wider column limit, which looks like about 120 judging by the longest reflowed lines. I also want to stop allowing single-line `if` bodies when an `else` follows. A lone `if (...) return x;` can stay on one line, as `if (target < 0) target = 0;` and the soCurrent early return already do. A chain with `else`, however, gets each body on its own line. I prefer running the whole tree through one formatter configuration over hand-editing a few spots, because hand edits would drift again.

The same pass has to cover the other sources, not just this file. The zip reader's `ApplyZip64Extra` signature, its `Read` and `ExtractToStream` throws, and its `Seek` chain all need the same treatment. So does the XML helper code: `TrimBlanks`, `RaiseIndex`, `XmlStrToLongword`, the date parsing conditions, and the hex digit decoding chain in `DecodeReference`. Anything else in the project probably needs a look under the same settings as well.

The edge case that matters is making sure nothing semantic moves. Joining lines must not change the order of operators or the grouping of parentheses. That matters most for the `StrictDelimiter` conditions, where one of `||` and `&&` sits inside parentheses next to the other. Splitting an `if`/`else if` chain must keep each `else` attached to the right `if`. No braces are being added, so I must confirm that every branch is still a single statement. The `Seek` bodies are the ones to check: target computation, clamping, and, in `TFileStream`, the read-buffer retention that follows.

I am deliberately not restructuring anything while I am in here. For example, `TXLSZipFile` and `TMemoryStream` compute the seek target with nearly identical code, and it is tempting to pull that into a helper. Doing so would mix a behavioural refactor into a formatting change and make review harder. The point of this change is that it can be verified as whitespace-only.

For testing, the existing suite should pass unchanged, because no logic is touched. The useful pins are as follows. `CheckIndex` and `InsertObject` should still throw with the same "List index out of bounds (n)" text. `DelimitedText` and `SetDelimitedText` should round-trip values containing the quote character, the delimiter and blanks, under both `StrictDelimiter` settings. `SetValue` should append a new name=value line when the name is missing and overwrite it when present. `Seek` on both streams should return the expected positions for the begin, current and end origins, including clamping to zero for negative targets. Beyond tests, a whitespace-insensitive comparison of the build output or of the token stream would confirm that the change is formatting only.